The helper's tests play Tovarin's end of the socket using their own copy of the message framing. They append a NUL when sending and split on NUL when reading. If the real framing changes or differs, the tests keep passing against a protocol Tovarin doesn't speak. The test listener should frame and read messages exactly as Tovarin does, so the tests exercise the real wire format.

Right now Listener::send copies the message and appends '\0' by hand before calling Write. Event_DataAvailable adds ReadAll() to m_buffer, then loops on find('\0'), cutting out each message and erasing it from the buffer. The cancel test goes further and writes a raw "cancel\0" string literal. This is a second copy of the protocol, and it can drift away from Tovarin's. The framing now lives in app/shared/progressmessage.h, so the listener should call shared::Frame to send and shared::TakeMessages(m_buffer, ReadAll()) to read. That keeps the partial-message buffering in one place. <cstddef> can go once size_t is no longer used here. onMessage now receives messages.back(), the barred string, just as it did before. The cancel test should call send(shared::CANCEL_MESSAGE) rather than the literal.

There is one subtlety in how a run ends. runProgram currently waits for the program to exit and then for "messages empty or errors > 0". The program can exit before the listener has read a single byte, so that condition could pass with no messages seen. I'll add m_listening, set it in listen(), and wait for an Error whenever the test is listening. This relies on the Error for the peer going away arriving after the last data has been read, which is worth noting in both comments. I'll also report running/connected/message count when the wait times out. Existing tests, the cancel test included, should pin down that every message still arrives in order.